There is no way to re-indent a whole XML document from the editor. Xml > Format Document should re-indent it with a chosen step, or the document's own step, as one command: the tree is rebuilt, the caret lands at the root, and a single Undo reverts it.

Today OnTreeCommand does all the work of a tree command itself. When the work runs in place, it calls RunTreeCommand directly. When it runs apart on a large document, it moves the DOM out and calls ComputeTreeCommand on the background work, then builds the items and rows. Format Document needs that same pipeline: hand over the DOM, compute a result, put it in place, show it, one step of Undo. But its computation is different, so I don't want to copy the whole branch. Instead I'll pull the body into a private RunDocumentChange. It takes a DocumentChange callable from the DOM and a ResultFor to a TreeCommandResult, plus the changedAt path for the caret.

OnTreeCommand captures current and its inputs into the callable. OnFormatDocument wraps ComputeFormatDocument and passes {0} so the caret goes to the root. The in-place path must now compute, then BuildItems, then ApplyTreeCommand, instead of calling RunTreeCommand.

Edge cases are a hollow or stale DOM, which needs a reparse, and text that does not parse, which must fail without changing anything. An empty indent means the document's own step. A test should pin down both paths, in place and apart, and that one Undo restores the original text.